The store's tab bar has no way to reach the books the signed-in account has already bought. Users have to hunt for earlier purchases elsewhere. We want a "已购" (purchased) tab, with its own picture, on the store's bottom bar next to home, categories, special offers and search. The tab bar picture set therefore has to fit five tab pictures across the bar instead of four. The wide buttons on the purchased-books screen show white titles, and they sit on a background that is too pale to read them on.

This asset generator paints the app's picture set. Today it draws four tab pictures, home, catalog, search and special, each 80 by 49. The tab bar view is being changed to hold five equal buttons at a fifth of the frame width each: home, catalog, bought, special, then search with tag 5. So every tab picture has to shrink to suit a fifth of the bar. I am taking 53 wide, which is about 320 divided by 6 if the bar spans the same 320 width as the title bar drawn here. I also need a new "tabbar_bought.png" with a check mark and "已购", because the view now loads that name for its third button.

The purchased-books screen reuses "findBackBg.png" behind its wide buttons. Until now that file was the same pale beige gradient as "titleBar.png", so white titles on it are hard to read. Rather than retint the button titles in the screen's code, I am darkening that one bar to a brown gradient. I am leaving "titleBar.png" alone, since other screens probably use it with dark text. I should check whether anything else draws on "findBackBg.png" and expects the light look.

The search picture stays under its old name and keeps its glyph; its slot moves to the end of the bar. A check should confirm that all five tab files exist at 53×49. It should also confirm that "findBackBg.png" is 320×44 and clearly darker than the title bar. If a tab is selected through an index instead of a tag, the selection highlight also needs a look now that search sits last.